The horizontal flip button for the Form3 pictures and the vertical flip button in the library pictures are drawn by two nearly identical hand-written outlines in separate files. They should come from one shared drawing that produces the same pixels as today, so the two buttons cannot drift apart when one of them is touched.

Here flipHorizontalButton builds a 40 by 32 button face and traces a double arrow point by point: tips at x 6 and 34, heads reaching back to 14 and 26, wings at y 8 and 24, and a shaft between 13.8 and 18.2. The library's flipButton traces the same shape turned upright: tips at y 3.5 and 28.5 and a shaft 4.4 wide. Both are one outline around the centre (20, 16), differing only in orientation and half-length, 14 against 12.5. I am moving a single version, taking an orientation and a half-length, into the shared helpers next to drawArrowShape. It swaps x and y for the vertical case instead of keeping two coordinate lists.

Heads 8 long, wings 8 out and shaft 2.2 each side reproduce both old outlines exactly. So Picture14.png and Tumo.Picture6.png should come out pixel for pixel as before. The local function here goes away, and the library call becomes the vertical variant with 12.5. A test should check that both buttons still show mostly their button colours with the blue arrow.